The project's member variables follow two naming styles. Some classes use a trailing underscore (fd_, sim_, server_, thread_, master_), while the rest of the codebase uses an m_ prefix. The PTY server test and its neighbours all use the trailing-underscore form. That makes the code harder to scan and invites new code to copy whichever style happens to be nearby.

Member fields in these classes should follow the project's m_ prefix convention. Test behaviour and output must stay exactly the same. This is a consistency cleanup that readers and reviewers will notice, not a functional change.

In this test file, the Client helper holds its descriptor in fd_. Its constructor opens the given path read-write with O_NOCTTY, and the destructor closes the descriptor if it is non-negative. ask() writes the bytes, then polls and reads until the terminator arrives, the line hangs up, or a five-second deadline passes. The PtyServerTest fixture keeps sim_, server_ and thread_. start() builds a HandsetSim from basicState() with the options, wraps it in a PtyServer, and runs the server on a thread. TearDown() calls stop() and then join() when a server exists. All of it works. The problem is only the trailing-underscore naming, which breaks from the m_ prefix used elsewhere.

The same cleanup is under way in several related places. The PtyServer implementation moves master_, wake_, sim_, devicePath_, stopping_, connected_, unwritten_ and nextWrite_ to m_ names. The gammu integration fixture and the PseudoTerminal helper in another test are renamed the same way. I am doing all of these together so this area ends up uniform. The PtyServer header declaring those members has to change with its implementation. That header isn't among what I've gone through here, but it must be updated or the build fails. The public accessors stay as they are: devicePath(), run(), stop(), lineDrops() and log() keep their names. That is why the test bodies only change where they reach into fixture members.

I considered a few alternatives. I could switch everything to trailing underscores instead, but the m_ form is the one the rest of the project uses, so that would be the larger change. I could rename only the production class and leave the test fixtures alone. That would leave the inconsistency in exactly the files people read to learn the code. A broader rename of locals or methods is out of scope, so I'm keeping it to data members.

The edge cases are mechanical. Every lambda that captures this has to use the new names: the server thread lambda and the waitUntil predicates that check m_sim->lineDrops(), m_sim->log().contains("CANCEL") and whether a fresh Client can still open the device. If one is missed the build fails, which is fine because the compiler catches it. A name clash would be worse. In the gammu fixture, SetUp already has a local QFile called rc, and the member becomes m_rc. The prefix actually reduces confusion there. In the PTY fixture, m_sim is a unique_ptr in this file but a QProcess in the gammu fixture and a reference in PtyServer. These are separate classes, so nothing collides.

I am preserving behaviour. The constructor order of m_sim, m_server and m_thread is unchanged, so destruction order is unchanged too. The thread is still joined in TearDown before the unique_ptrs release the server and simulator. The open flags, the poll timeout of 10 ms in ask() and the five-second deadline all stay the same.

No new test is needed. The existing tests cover the PTY server end to end: a client opening and closing the device, abandoning a message at the "> " prompt, and hangup removing the device. The gammu test covers a real client when gammu is installed. A clean build plus these tests passing unchanged is what shows the rename is purely cosmetic. A quick search for remaining identifiers ending in an underscore in these files is worth doing afterward.